The Win32 setup interface shows SETUP.INF text with non-ASCII characters, such as umlauts or the euro sign, as mojibake whenever the file is saved as UTF-8. Those characters should appear correctly in captions, labels, combo boxes, hints and message boxes. Files that are already Windows-1252 must keep working unchanged.

Right now every place that shows text calls the ANSI Win32 APIs with the raw bytes from SETUP.INF. That covers SetWindowTextA, TextOutA, DrawTextA, CB_ADDSTRING and MessageBoxA, in both the main and chooser windows, the GDI canvas and the hint. Those calls read the bytes in the system code page, so a UTF-8 "ö" comes out as two junk characters. I want one helper in the win32 support code that every such call goes through. Pure ASCII text is returned as is. Otherwise the text is decoded as strict UTF-8 with MB_ERR_INVALID_CHARS and re-encoded to CP_ACP. If decoding fails, the input is probably already Windows-1252 and is passed through.

Text measurement has to use the same converted string as the drawing code, so sizes match what is drawn. A test should check ASCII, UTF-8 including the euro sign (0x80 in 1252), existing 1252 bytes and the empty string. It should skip when the code page is not 1252.